The 数据库初始化 (workbook reset) has two gaps. If the template database in InitData is damaged, either as foreign bytes or as a database file cut short, the error probably names the temporary copy the reset made rather than the template. The user then cannot tell which file to replace. Separately, if an import is still waiting for the next login to put its report document in place, that pending import should not outlive the reset. The reset should discard it, leave the document as it was, and the next login should say nothing about it.

The reset copies the template from InitData next to the workbook and opens that copy. When the open fails, the message "文件不是有效的数据库：" probably carries the path of whatever was opened, which is the copy. That path means nothing to the user and may already be deleted by the time they read it. I want the message to carry the template's path, followed by "初始化数据库时发生错误，过程被终止！". I would rather check the template itself, or map a failure on the copy back to its source, than rename things afterwards. Either way the user gets a path that still exists and that they can fix. The existing test, AResetThatFailsAtAnyStepKeepsTheOldDatabase, is the model: a failure must leave the workbook's database untouched, leave no leftovers, and keep the connection open.

Two kinds of damage matter. The first is 8192 bytes of 'x', which is plainly not a database. The second is the intact template cut to its first 4096 bytes. That one may pass a header check and only fail deeper in, so whatever detects it has to cover both cases. I also have to protect an existing .bak. It holds an earlier reset's backup, and a reset that fails before it starts must not overwrite it. The test seeds it with known bytes and checks they survive both damaged templates in one loop. resetLeftovers must be empty, and Datam->cn must still be connected.

The second gap is a pending import. The import wrote into the current database and left a marker for the next login to move a document into place. The reset throws that database away, so the marker has to go too. Otherwise the next login would install a document for data that no longer exists, or prompt about it. The reset needs to clear the pending state for gsWorkBook and leave the document with the content it had before the import. I need to check where the pending marker lives, since it may sit beside the database and not inside it.

The tests pin down the prompt texts exactly for the damaged template, and the bytes of the database and of the .bak. For the pending import, after a successful reset ending with "数据恢复成功！", pending.waiting() must be false and the document must read "the document before the import". Then, after switching with mnuShift and logging into 2014验收 again, no prompts appear and nothing is waiting.